Entry edits in the collection view cannot be undone. The view writes straight into the document's entry list, and it tracks "the entry shown" in shared globals. Because of this, anything else that changes the entries leaves the entry list and the pages out of step. The new-entry dialog also passes its answers back through globals. I want every change to an entry to become one named step of the document's history: add, delete, update, album change, and a new Edit Rename command. The list and the pages should follow the document whoever changes it. Save should also see page edits that have not been stored yet.

Today the view owns far too much. It keeps `g_pCurrentEntry` as a raw pointer into the document and `m_posCurrent` as its own idea of the position. It pushes to and erases from `m_doc.m_entryList` directly, fills and trims the combo box by hand, and calls `SetModifiedFlag` at each site. Delete also has to null the global so it cannot dangle. Nothing records these changes as steps. An undo in the document could not update the combo or the pages, because only the view knows what it showed. The cause is that the document is not the single owner of the entries and the current position.

So the document should own the current position and emit signals when an entry is inserted, removed or changed, and when the current entry changes. The view becomes a listener. In `SetEntryBar` I connect those signals to insert, remove and retitle combo items. `currentChanged` drives a new `ShowCurrentEntry`, which either loads the entry or clears the pages. Edits go through `changeFields` with a step text such as "Update <name>" or "Rename <name>", so each one is one history step.

I considered keeping the global pointer and notifying the document afterwards. That would leave two sources of truth, and an undo would still not reach the pages.

One wrinkle is feedback. When the view stores the pages' own values, or adds an entry built from them, the resulting `currentChanged` would reload the pages from the entry. That reload is wasted at best, and at worst it clobbers state such as the album picture. A `m_bApplyingPages` flag around those calls suppresses the reload. Add uses the same flag when it clears the current position before preparing the pages for the new entry. Choosing in the combo also needs care. `ShowCurrentEntry` sets the combo index, and `OnEntrySelChange` then fires for it. Choosing the entry already shown must therefore return early, or it would offer to keep changes for no reason.

Delete now just asks the document to remove the entry. The document must then pick the neighbour as the new current entry, or clear it when the list is empty, so the existing behaviour stays. That needs checking on the document side. The case where the index is not found still only sets the modified flag, as before.

Other pieces move with this. The new-entry dialog exposes its name, species index and botanical name, so `PreparePagesForNewEntry` takes them as arguments instead of reading globals. The pages stop taking a prompter: length limits stop typing rather than warning on read. Page 1 emits an album-changed signal with its step text in place of a modified-flag callback, and I turn that into a photo-field edit. Rename gets a small dialog that reuses the empty-name message, so that text becomes a shared constant. For Save, `HasPageEdits` compares the pages with the current entry. `WatchPageEdits` re-emits `commandStatesChanged` on user edits only. `QTextEdit::textChanged` also fires on programmatic loads, so it counts only while the edit has focus.

The tests should replace pointer checks with `currentPosition()` checks. They should confirm that walking between untouched entries asks nothing, and that re-choosing the shown entry asks nothing. Delete should still select the neighbour and clear the pages at the end. Rename should update both the entry and the combo text, and reject an empty name with the error prompt. The combo should follow entries changed by the document itself. Add should still reject an empty name without showing the dialog again.